Delivery code finds the page watch through a process-wide lookup that a watch installs for its own lifetime. That hidden global state makes the delivery path harder to follow and to test. The watch should instead be handed explicitly to whatever code uses it: message iteration, the direct send, the cycle and the polling loop.

Right now iterate_messages calls webclient::page_watch() to get the installed watch and gives it to its Outcomes. The campaign code's page_ready does the same lookup. Whether the breaker and canary run at all depends on which PageWatch is alive somewhere up the stack. There is even a test that pins nested install and restore. I would rather pass a webclient::PageWatch* down from start_up_and_poll through run_cycle, deliver_campaign, iterate_messages and send_message_to_unknowns. A nullptr default keeps the current no-watch behaviour for callers and tests that have none: page_ready returns true when there is no watch, and no breaker is held.

In this header that means including page_check.hpp, adding the defaulted watch parameter, and noting in the comment that with a watch, a streak of recipients not found is held until the page is checked. In the .cpp, the local lookup goes away. The lifetime-install test and the assertion on page_watch() should be dropped, and the remaining tests should probably pass the watch explicitly. A useful test: iterate_messages given no watch behaves as before, and given a watch it runs the breaker after a streak.